The audit log does not record what a change is about. A row says who acted, on which course and entry, and what the action was. It does not say which student or marker was affected. Admin changes made through the staff API, such as adding or removing markers, setting passwords, importing class lists, resetting student passwords and allocating work, should each leave an audit row that names its subject. Existing databases must keep working after the upgrade, and older rows should gain a subject wherever one can be worked out. Without this, the history of admin actions cannot be traced back to the people involved.

Today the audit table carries an action, a course, an entry and a version, but nothing that says who a row is about. Marking and extension rows are tied to a student only indirectly. Marker and password changes from the staff side are not audited at all. I am giving the audit a nullable subject column. It holds a student number for student-facing changes and a marker id for marker changes. Course-wide changes use kWholeCourse as their entry. The store's write methods, including AddMarker, SetMarkerPassword, RemoveMarker and SetStudentPasswordHash, gain an optional actor. When there is no actor, as with the command line, no row is written. That keeps the command line's own staff changes out of the log.

Because this is a schema change, existing databases need a migration, probably to the next user_version after 7. The migration adds the column and backfills it. Older rows that belong to a student, such as a mark, get that student's number, which in the test's course 10 with student 4711 comes out as "100004711". Rows with no student, such as a release, stay null. I prefer backfilling to leaving every old row null because the information is already recoverable from those rows, and a subject column that is blank for all history would be of little use in the listing.

The existing test that rebuilds a schema 4 database has to drop the subject column as well. Otherwise its fixture has a column that a real schema 4 database never had, and the upgrade path would try to add a column that already exists. The command-line audit output gains a subject column, so its expected text in the other tests widens with it. The API tests also need a look to confirm that each admin route writes the row it should.

The new store test should do the following:
- Build a real schema 7 database by writing a mark and a release, then dropping subject and setting user_version to 7.
- Reopen the store so the migration runs.
- Add a marker with an actor and reset a password with an actor.
- Reset a password once more without an actor, and check that it succeeds without writing a row.

The test then checks the exact sequence of action, entry and subject. The mark row should carry the backfilled student, and the release row should have no subject. The add-marker and reset-password rows should both use kWholeCourse, with subjects "m2" and "100004711".